The patcher's run log records installation and file paths as ANSI-code-page bytes, so a folder outside the code page gets misnamed. Interrupted runs leave no trace in the log. A failure gives only a terse cause. Files a rollback could not restore go unreported. The log should name paths faithfully and record recovery, the system's own reason for a failure, and any files the user must restore by hand.

Today the run log header declares InstallationFound and FileWritten with EString paths, which are ANSI bytes, and the .cpp converts them with AnsiToUtf8. The procedure now works on UTF-16 paths and the PatchObserver interface has moved to EWideString. So the log's overrides have to follow, and each path gets converted to UTF-8 through the wide string, with an empty path becoming an empty string. The observer also gains a Recovered notification. I override it and write one line for each kind (rolled back, finished, cleared), and nothing for Nothing. FileFailed keeps its signature, but its comment changes: it now writes a second "cause:" line with failure.Reason() and the related path when there is one.

I add LeftToRestore, taking a std::vector<UnrestoredFile>, so the header needs <vector>. It writes one line per file, noting when the backup is empty because the old version is lost. Callers of LeftToRestore and the new PatchStep cases in FileFailed's switch still need a look. Tests should pin down a non-ANSI directory coming through intact, the recovery lines, and the "lost" wording.